Animation frames for states and actions still cost a lot of memory. A state or action row is only allocated once it is written, but when it is allocated it holds every frame cell in full, even though an action typically uses a handful of its frames. Projects with many characters and objects carry large blocks of empty frames as a result. Only the frames that are actually written should take memory. Everything else must behave as it does today: reading, copying, comparing, the action clipboard's plain arrays, and the passes that clear or clamp pictures.

Today SparseRows allocates a row on first non-const access, but the row itself is an Array1<T, Cols>. Once one frame of an action is touched, every cell of that row exists. For AnimationFrame, which holds several strings and coordinates, that is a lot of empty data per state. The row-level sparseness helps, but in practice most rows that get allocated are still mostly empty.

I want the same allocate-on-write behaviour one level down, inside each row. The plan is a row type that holds an array of unique_ptr<T>. Non-const operator[] creates the cell if it is missing. Const operator[] returns a shared static empty value. Because each cell sits on its own heap allocation, a reference to it stays valid while other cells in the row are written, which matters for code that holds a frame reference across a loop. I considered a compact map or vector of (column, value) pairs, but inserting into one would move existing cells and break those references, so I'm not doing that. Copying has to deep-copy the cells. Moves stay the defaults.

Some callers still need the whole row as a plain array: the action clipboard keeps Array1 frames. So the row needs assignment from Array1 that stores only the non-empty cells, and a plain() that builds the full array. Equality compares all columns through const access. That way a cell that was written but is still empty compares equal to one that was never created, so comparisons treat the two the same.

The loops over every frame of a row, in clearFramePictures, removeImageReferences, resetAction and TwoPicturePanel::clampToSize, would create every cell if they went through non-const operator[] or a range-for. That would undo the saving. So the row gets forEachWritten, which visits only cells that exist. Skipping the others is correct because they hold the empty value, which those passes would leave as is. The clamp lambda no longer needs a frame count. copyAction needs plain() on the const row. Any other code that iterates a row with range-for, or that needs Row to be Array1, still needs a look.

Tests should pin down four things:
- Const reads do not allocate.
- A reference to one cell survives writes to every other cell.
- forEachWritten reports only the written columns, and assigning a plain row stores only its non-empty cells (assigning over a row with a stale cell should drop it).
- Copies are independent, and a row with a written-but-empty cell still compares equal to the original.